The types that describe the tool's command table are named option_spec, command_spec and program_spec, and the parameters that carry them are called `spec`. This naming is confusing. Each value is one entry in a table that both builds the parsers and drives the help text. It is not a specification in any separate sense, and elsewhere "spec" reads as a formal description the code must satisfy. The types and their parameters should be named for what they are, everywhere they appear: the table, its header, the command builders, the entry point and the tests. Behaviour, help output and messages must not change.

Right now the table file builds its rows with three constexpr helpers, operand, value and flag. All three return option_spec. It also declares shared rows such as route_source, train_number and werror, and all_commands holds a static std::array<command_spec, 7>. program() returns a program_spec, command_table() exposes a span of command_spec, and find_command walks that array. Every command's add pointer and every registra_* function takes a `const command_spec& spec`. These values are plainly rows of one table: the header comment on command_table says "every command", find_command returns "the entry named", and the logic_error from option_of talks about "the command table". Calling them specs works against what the code already says about itself.

The fix is a straight rename. option_spec becomes option_entry, command_spec becomes command_entry and program_spec becomes program_entry. Parameters and loop variables named `spec` become `entry`, so that a command_entry is not still called a spec at the call site. One alternative would be to leave the old names as aliases for the new ones. I won't. The table is internal to the tool, and nothing outside the project names these types. Two names for one thing would bring back the same confusion. A shorter name such as `row` or `option` is also possible, but `option` clashes with CLI::Option and the `o` locals, and "entry" matches the wording already in the comments.

The edge cases are mechanical. The designated initializers in operand, value and flag return a braced list, so only the return type changes. The field names (names, kind, value_name, help, required, shows_default, choices) stay as they are, which keeps those initializers valid. The continuation lines of the multi-line helper signatures need re-indenting so they still line up after the longer type name. The std::array<command_entry, 7> size does not change. The error text from option_of already reads "the command table gives … no option …" and says nothing about specs, so no message changes.

Everything that names the types has to change with the table file. That means the header declaring the structs, program, command_table and find_command. It means the header declaring the registra_* functions, add_command, option_of and probably the bind_option template. It also means the file defining add_command, option_of and aggiungi_identita, run_tool with registra_comandi, and the command-table tests. Each registra_* definition probably takes `spec` too and needs a look. Any comment that names `spec`, such as the one above add_command, should say `entry` instead.

No new test is needed, because behaviour does not move. The existing CommandTable tests should pass after the same rename. They check that every parser holds exactly its entry's options, that an option missing from the table throws, that lookup finds each command once, and that help text and --version output match the table. A clean build with every old name gone also confirms the rename is complete.